When a check runs on a document that an earlier check already marked, clearing those marks leaves memory the document's tree still holds. The next run's budget then counts that dead room and can stop early. Before new marks are made, that room should be given back, with the document left exactly as it was.

Today the scan clears the document font and goes straight to `fitsNow()`. Clearing an earlier run's marks frees nodes, but the parser only releases a block when every node in it is gone. So the tree keeps room it no longer uses, and the bound measures it as held. The cure is to read the tree back from what it now holds. `DocumentData::restore` on the restore point already does that for `undo()`. I'd expose it as `compact()` on `RunBound` and call it before `fitsNow()` in the scan. It does nothing when the document isn't open, nothing is kept, or the kept point's `xmlDirty` isn't set. If the read-back fails, the document has to be closed the same way `undo()` closes it. That teardown belongs in a private `close()` that both paths share.

The test should mark and clear two identical copies, then compact one. Held memory should drop below half. The word state should match the twin's. After a further edit, each copy's saved document part should match byte for byte.